The dive log's data model (dive records, app state, reference lists, list entries, running totals, the field index constants and the JSON key tables) currently sits in the global namespace. Short, generic names like `field`, `DiveRecord` or `AppState` can collide with other code and make it hard to tell at a call site where a name comes from. The model should live in its own namespace. Every file that uses it, including the log table's column definitions and cell text, should refer to it explicitly, with no change in behaviour: same columns, same keys, same cell contents.

This file defines the log table's column layout and turns a dive into cell text. The `Columns` array pairs each column with a JSON key, taken from `jsonkeys::ListData`, `jsonkeys::DiveData` or `jsonkeys::Conditions`, or from a literal such as "date" or "rating". It also gives a title, a quantity kind and, for numeric dive fields, an index such as `field::MaxDepth`. `isUndated` checks whether the month, day or year in `TimeData` is zero. `cellText` takes an `AppState`, picks the `DiveRecord` and formats the date, the entry and exit clocks, or the list entry name from the matching `RefList`. All of these names are used unqualified because the model has been global.

With the model moving into a `store` namespace, every unqualified use here stops compiling. The fix in this file is only naming. `DiveRecord`, `AppState` and `RefList` become `store::DiveRecord`, `store::AppState` and `store::RefList`. The `field` and `jsonkeys` tables become `store::field` and `store::jsonkeys`. No logic changes. The month, day and year tests in `isUndated` and the bounds check on the list index in `cellText` (`at >= 0 && at < list.size()`) stay exactly as they are.

One shortcut would be a file-level `using namespace store;`, or using-declarations for the handful of names. I prefer to write the prefix out. A using-directive at file scope brings the generic names like `field` back into unqualified lookup, which undoes the point of the move. It could also quietly clash with the local column enumerators such as `Location`, `Type`, `Buddy` and `Gear`, which share names with `store::field` members. Writing `store::` everywhere costs some length, but a reader always knows which `Location` is meant. The longer entries in `Columns` then run past the formatter's line limit, so I let clang-format wrap them. The column array gets noisier to read, but its order and contents do not change.

The column table deserves care. It is a static array built from other namespace-scope arrays, and each element index must still match the `DiveData` slot that `cellText` reads through `info(column).element`. Because I only qualify the same constants, the indices and keys stay identical. The `Location`-relative arithmetic (`column - Location`) uses this file's own enumerators, not `store::field`, so it is unaffected.

Other files need the same treatment. These include the CSV column table, the printed-output code that fills dive values from `store::LogTotals` and `lists::entryName`, and the XML writer's `entryAt`, `named` and `Writer` constructor. This file's header probably declares `isUndated` and `cellText` with the old unqualified parameter types, so it needs a look as well. Any forward declarations of the model types elsewhere would also have to move into the namespace.

Since this is a pure rename, the test is that nothing observable changes. A test should check that the column count, keys and titles match what they were before. It should check that `cellText` still yields empty text for zero values and undated dives, the M/D/Y date form, and empty text for an out-of-range list index. It should also check that `isNumeric` still flags the same columns.